Many of our GUI and data test fixtures repeat the same setup boilerplate. Each one builds a test site, a recording notifier, logs in as the test admin, constructs an AppContext and creates the data modules, and each copy drifts slightly. One checks site.ok() without printing the error, and some pass a bare "true" for demo content. The prox card main-window test is one of these. The wanted outcome is that the fixtures get a logged-in demo site from one shared place. The tests should keep behaving as they do now, with less duplicated and error-prone setup.

Today ProxCardMainWindowTest owns a TestSite constructed with the SQLite backend and a bare true, plus a RecordingNotifier and a unique_ptr<AppContext>. In SetUp it asserts the site is ok, turns prox on in qoridglb.ini, opens the simulator, writes the answer period and last-used port. Only then does it log in through checkLogin with kTestAdmin/kTestPassword, build the context and call createDataModules. The same login-and-context sequence is copied across the browser, print, main-window browsing, card holder data and field selection fixtures.

I'll pull that into a shared LoggedInSite helper. Fixtures inherit it protectedly and pass the backend and a named SiteContent::Demo, so site, context, ok(), error() and connection() are available unqualified. I'm using a base class rather than a member object so existing references to site and *context keep compiling unchanged. That also lets the parameterised CardHolderDataTest pass GetParam() from its constructor.

One ordering edge case matters here. The helper builds the context during construction, before SetUp runs. In this fixture the prox flag, answer period and port are written after the context exists, but the MainWindow is still created afterwards. Those settings are probably read when the window or writer path uses them, not when the context is created. I need to confirm that, and the existing prox tests should keep passing to show it. SetUp now reports error() on failure. The appcontext, notifier and testsite includes and using-declarations go away from this file. The existing tests stay as the check that behaviour is unchanged.